The combat screen's key handling and drawing carry their own copies of helpers that other screens also define: reading a typed letter or digit, mapping a pack digit to a slot, reaching the text area, and drawing a centred bold screen heading. The item and spell target menus are also written out twice, and the two long switches on the combat step must be kept in step by hand. I want the combat screen to use the shared versions, and each step's key and draw procedures declared together in one place. The screen must behave and look exactly as it does now.

Right now the combat screen defines a local text() accessor, plus letter() and digit(), which turn a one-character input_line into an A-based index or a digit, or -1. use_what_key converts a digit into a pack slot inline, with 0 meaning slot 9 and otherwise d - 1. draw_frame clears the text area, sets the colour to 0, centres "Combat" in bold at the top, and prints one blank line. draw_use_on and draw_cast_on_member print the same five-part target menu: groups A to C, a blank line, the members, a blank line, and "X. Exit.". sub_combat_key and sub_draw_combat each switch over the same steps. Their default branches send the round, defeat and victory steps to combat_end through round_or_end.

The character sheet and the guild hall have the same local text() and the same hand-written heading. The sheet has sheet_pack_slot_of_key, and the town buildings have their own typed_letter. These are moving into core/typed_keys.h and the shared output code. The combat screen should call them instead of keeping its own copies. If it kept them, the copies would drift apart and would probably also clash by name with the shared text().

So I'll drop text(), letter() and digit() and include core/typed_keys.h. Letters will go through typed_letter(g), digits through key_digit(g.input_line), and the pack digit through key_pack_slot. The heading becomes print_screen_heading(g, "Combat"). Before I rely on these, I need to confirm three things. First, typed_letter(g) with no count still returns any letter A–Z, because callers such as attack_which_key and cast_what_key do their own bounds checks. Second, key_pack_slot keeps the mapping of 0 to 9. Third, print_screen_heading leaves exactly one blank line under the heading, as the combat and guild hall headings do now, not the two that the building heading printed. I'll set fore_colour to 0 before the heading call. I still need to check that the clear inside the heading doesn't reset the colour. The charsheet include appears to be needed only for the pack-slot helper, and core/screens.h probably only for the heading, so both can likely go. The build will tell me.

The duplicated target menu becomes one print_target_menu. Each caller keeps its own title line above it. I'm choosing a table over the switches because the table puts the key and draw procedures for each step on one row. A step can then no longer get a key handler without a drawer, or the other way round. Both cast-on steps share cast_on_key, and the three end steps share the combat_end pair, which replaces round_or_end. The lookup uses std::ranges::find over a constexpr array, so I need <algorithm> and <iterator> for std::end. I considered an array indexed by step number. I rejected it because steps 8 and 9 are not combat steps, and a search keeps those gaps explicit.

Edge cases: a step with no entry, such as 8, 9 or anything out of range, should do nothing, just as the old default did. sub_combat_key must still clear input_line in every case. sub_draw_combat must still draw the frame before checking whether the step exists. Each function pointer in the table has to match its old switch case exactly, especially for COMBAT_CAST_ON_GROUP and COMBAT_CAST_ON_MEMBER, whose drawers differ but whose key handler is the same.

For tests, I'll check that every combat step still reaches the same key handler and drawer, and that steps 8 and 9 leave state unchanged and clear input. I'll check that pack digits 1–9 and 0 still select slots 0–8 and 9 in use_what_key. Finally, I'll check that the heading and both target menus print the same lines as before, including the blank lines.